UTF-8/wide-string conversion currently lives in the UI framework under the vellum namespace. Yet non-UI code needs it: the config store, the CLI tool, the app entry point and host-route tests. They should get it from a base-level helper in the project's own namespace, without depending on the UI layer.

Right now this test file pulls in ui/framework/TextConvert.h and calls vellum::FromUtf8 to turn a UTF-8 document path into a wide string for SpawnHostShell::StartProgram. ConfigStore::StorePath, the CLI's option parsing and Utf8 helper, and the app's main file do the same through vellum::ToUtf8/FromUtf8. None of that is UI code, so the dependency points the wrong way. The header is moving to base/TextConvert.h, and its functions are going into the kw namespace.

I could keep a forwarding header or a namespace alias in the UI framework, but that would leave a layering dependency in place. Updating every caller directly is cleaner. Here that means swapping the include and the one FromUtf8 call, then realigning the trailing comments. Other callers of the old header probably exist and still need a look. The test itself pins nothing new: it should still pass unchanged, including the non-ASCII address case.